Deleting a history entry, saving the diagnostics report and printing it currently open their own message boxes from deep inside the diagnostics code: "select a device first", the password question, "install a printer", and the "report could not be saved" error. The report filler also pops up its own failure box. So none of this can run or be tested without a windowing layer, and the page cannot choose how or when to tell the user. Each step should instead report how it ended, with the page showing the same boxes, texts and captions as before.

Today `deleteHistoryDevice` takes an opaque `owner` pointer and calls `showMessage` in two places. It warns with `kSelectDeviceFirstText` when nothing is selected, and it asks `kDeletePasswordQuestion` with Yes/No before deleting an entry that has a password. Every other ending collapses into a plain `false`. `saveDiagnosticsReport` writes through `writeDiagnosticsReportFile` and, on failure, builds the "could not be saved to <path>: <reason>." text itself. `mayPrintReport` shows `kInstallPrinterText` when no default printer is present. `printDiagnosticsReport` strings all of it together. Underneath, `fillDiagnostics` shows its own failure box. Because these functions call `showMessage`, the whole module depends on `platform/messages.h`.

I want these functions to return what happened and let the page present it. For deleting, a `bool` is not enough. The page has to tell "nothing selected" (which gets the warning) apart from "the text names no entry" and from "the user kept it". So I'm adding a `HistoryDeletion` enum with Deleted, NothingSelected, NotListed and Kept. The password question becomes a `std::function<bool()>` callback, because it is the one place where the core really needs an answer in the middle of the operation. I could instead return a "needs confirmation" state and have the caller call again, but that runs the MAC lookup twice and splits one operation across two calls. A missing callback counts as "no": an entry with a password is kept, never deleted silently. A MAC that does not parse and a MAC that is not in the table both end as NotListed, as both ended in a quiet `false` before.

Saving becomes `saveReportText(path, text)`, which returns a `ReportSaving` holding `saved`, `path` and `error`. The caller formats the message from those. I clear `errno` before the write and fall back to `EIO` when it is still zero, which matches the old `error ? error : EIO`. Passing the text in, rather than building it here, means the page can take it from `diagnosticsReport()` and also see whether the fill completed. That is possible now that `fillDiagnostics` returns a flag (`complete`) instead of showing its box. To share the write-and-close step, I'm factoring `writeReportText(FILE*, text)` into the report code, and it returns false for a null stream.

Printing loses its all-in-one function. `writePrintedReportText` writes the given text to `diagnostics.txt` in the log folder. `writePrintedReport()` keeps the old contract of returning the written text, or an empty string on failure. `removePrintedReport()` unlinks the file. `printerMessage` maps Absent to the install-printer message and both Present and QueryFailed to none. The QueryFailed case therefore still stops without a box, but the caller now has to do that stopping itself. The subtle part is the unlink. Before, it happened only when this code had written the file, so a name that could not be opened privately was left alone. That rule now sits with the caller, which must call `removePrintedReport` only after a successful write. I need to check that the page does this.

Beyond this file, the header drops the text constants and the caption, and declares the enum and the struct. The report code drops `owner` from `fillDiagnostics`, `fillDiagnosticsLists`, `diagnosticsReportText` and the file writers. Whatever now shows the outcomes has to own those strings, and every caller that passed an owner needs updating. Probably those callers are the diagnostics page and its print/save handlers.

Tests should check each outcome box exactly as the core used to show it: text, caption, icon, and the owner it is opened on. That covers SelectDeviceFirst, FillFailed, InstallPrinter and a failed save with ENOENT. On the core side, they should check that a password entry with a null or "no" callback ends as Kept and is still in the table, that an empty selection ends as NothingSelected, and that an unparsable MAC ends as NotListed.